The panel is written for one receiver. When a different radio is chosen through the radio setting, connecting still drives that radio as if it were the original one, including the attenuator. The port should be opened for the chosen radio. Connecting should not claim or toggle an attenuator the radio lacks, so the spoken state stays true.

OpenReceiverPort fills in the link's device path or COM port, baud rate, data bits and parity. Nothing in it records which radio is chosen, so the link cannot tell the radios apart. ConnectReceiver sets attenuatorOn to 1 and then calls ToggleAttenuator, which turns the attenuator off and announces it. ToggleAttenuator is gaining a check that says "inv" and returns early when the link cannot carry the command. Reused here on a radio without an attenuator, that would leave attenuatorOn stuck at 1 and say "inv" on every connect.

So I'll set link.hamlibModel from radioSetting through HamlibModelOf when the port opens. In ConnectReceiver I'll ask LinkCarries about Attenuator(false) first. If the link carries it, the toggle runs as now. If not, I clear attenuatorOn quietly. SelectMode also gains an "inv" path, and connect calls it with FM, so that path probably needs a look for radios that lack FM. A test should pin two things for a radio without an attenuator: attenuatorOn ends at 0, and no "inv" or "attoff" is said.